When a playlist is opened and one of its clip files is gone, Orvanta drops that clip from the list. The user is told which files are missing, but the entry disappears. Saving then loses it for good, even if the file is only on a drive that is not mounted yet.

Missing clips should stay in their place and look unavailable. Each should show why it cannot play and no duration, and the total time should leave it out. Playback should skip such clips, whether it moves on by itself or starts from one chosen by hand. A clip whose file comes back should play when its turn comes. If nothing in the playlist can play, play should only beep.

Today, reading a playlist turns a clip whose bookmark no longer resolves into an entry in `missingItems` and nothing else. The clip list the window builds from has no row for it. Sequencing can therefore never meet a missing clip: the next clip is simply the next row, as `ClipsController::selectNext` moves, wrapping when looping is on. Once the document keeps missing clips in place and marks them with `isMissing`, the window has to learn two things. It must not try to show them, and it must not treat them as what comes next.

The tempting shortcut is to keep using `selectNext` and let a failed load advance again. I don't want that. A playlist made entirely of missing clips would keep the player spinning through selection changes forever. A chain of failures would also make a visible stutter. Instead I'll give the window controller a pure static routine, `nextPlayableRow(rowCount, from, looping, canPlay)`. It scans forward from the row after `from` and, only when looping, scans again from the top up to and including `from`. Each row is asked at most once, so the search is bounded by the row count.

On top of it, an instance helper will read the selection and the looping setting and answer with the row that actually plays. The preparation of the next clip can then load that row on the second handle instead of blindly taking the following one. Because `canPlay` is asked again every time the next clip is prepared, a file that reappears is picked up without reopening the document. That costs a stat per row on the way, which is cheap enough.

The edge cases are where this can go wrong. With no selection, `from` is -1, and the forward scan must start at row 0. A `from` past the end has to be clamped. An empty list, or a list where nothing plays, must return -1. When looping and the current row is the only playable one, the answer is the current row itself, so the wrap must include `from`.

There are also behaviours around the search. Selecting a missing row by hand while stopped should leave no current movie. Pressing play from there starts the playable clip after it. When there is no row to start from, play beeps and leaves the player without a movie rather than pretending to play.

The table model needs to show missing rows greyed, with the reason as a tool tip (the "cannot be found" text) and a dash in the duration column. The total time label has to be computed over the present clips only. That probably means the duration computation must be usable from the document side, not just from playback. The window's total label needs to be reachable from a test.

I'll pin the search down with a table of cases, and for each one assert that no row is asked twice. In the sequencing test I'll write a looping three-clip playlist and delete the middle file. I'll check the single "Missing Items" alert and the greyed cell, tooltip, dash and total. Then I'll select the missing row, play, and restore the file the second time the last row comes round. The recorded selections should be 2, 0, 2, 0, 1, with no beep, and the total should cover all three clips afterwards. A second playlist with every file removed should leave play beeping once, not playing, with no movie.